Chart pictures do not match what LibreOffice Calc shows for the same workbook. Today a chart is painted at 96 dpi in both directions, so a 10 × 6 cm chart comes out 378 × 227. Calc shows it wider, at 400 × 227. Its value-axis scales, data labels, markers, smoothed lines and the look taken from the chart part (fonts, fills, outlines, colours) also differ. Pictures should come out at Calc's size and in Calc's look, so copies and range pictures line up with what users see in Calc.

Right now each caller turns a chart's declared size in points into pixels on its own. ShapePicture and RangePicture use Pixels(), and the tests' ShapePixels multiplies by 96/72. That treats the chart like any other shape. Calc on a 96 dpi desktop at 100 % draws charts at 4 pixels a millimetre across, about 101.6 dpi, but 96 dpi down. So our pictures come out too narrow. I want one declared function, ChartPixels(QSizeF points), for charts only, so every caller gets the same answer. Picture shapes keep Pixels().

The header also gets an AxisScale struct and AutomaticAxisScale(lo, hi, maxSteps, yAxis, axis). The painter and the tests can then agree on how Calc picks an automatic scale. It honours any part the file fixes through a ChartAxis, which is forward-declared. A y axis starts at zero when the values are far from it. A scatter x axis starts near its values. I'll reword the header comment to describe the Calc-matching behaviour.

Edge cases: a negative width should come out as 0, not a negative size. Rounding of the 101.6 dpi width has to match the tests: 72 pt becomes 102 px, and 10 cm becomes 400.

The tests pin the 400 × 227 size, ChartPixels(72, 72) = (102, 96), and (−1, 72) → (0, 96). The colour test needs the chart style. In each row of eight, styles 3 to 8 give every series one accent, as Calc does. Non-stacked areas hide one another because Calc draws the first in front. So the check stops after the first such series, and the minimum count of series checked drops to 18.